ImageIntake posts its work to the main thread through a process-wide scheduler singleton. Tests therefore have to swap that global out, and the intake cannot share a scheduler with the rest of the app's services. The intake should instead use whichever scheduler its owner hands it, so tests and the app can control scheduling explicitly.

Right now ImageIntake reaches for platform::Scheduler::shared() in three places. One is after a container hand-off loads. The other two are when the named pasteboard or the general clipboard yields an image. Each call queues a mainAsync lambda that applies the image. The tests wrap this in a ScopedManualScheduler so they can call runPending. That is global state hidden behind the constructor. It also does not fit the way other parts are moving toward passing an explicit services object around; MainWindow now takes AppServices.

I'll take a platform::Scheduler& in the constructor, store it as scheduler_, and route all three mainAsync calls through it. I'm using a plain reference, not the whole services bundle, because the scheduler is the only thing ImageIntake needs, and the header only has to include Scheduler.h. Every place that builds an ImageIntake has to pass a scheduler, and those callers still need a look. The test fixture should build TestServices and hand services.scheduler to the intake. Tests should then show that nothing is applied until runPending is called on that scheduler. The existing precedence and clipboard-once cases should still hold.